The DS10 dropship cannot be placed in the world as a unit of its own (type 184, "DS10Ship"). Creating one should make its ship object at the given position and answer the usual unit queries: object, unit, class and scale. It should follow a sequence component that drives it and accept the ship's named sub-messages, such as StartBottomThrusters and StopBackThrusters, matched without regard to case. Sub-messages like Land or GearDown must not send landing reports to the mission controller, and Die should take the unit and its ship out of the world.

Right now the unit classes registered for vehicles here are the medevac boat and the capture ship. Both go through vnSS_VehicleHandler and are found by name when their sequences run. Type 184 has no class row, so the vehicle test fixture cannot create it through world.Create. It also has no attribute row, so the world would not know what flags to give it. I need a class row for it in the same form as the other two, and the fixture has to write an attribute row for VN_UNIT_TYPE_PE_DS10SHIP. Flags of 0 are enough, since it is neither a soldier nor immune.

I could point the new row at vnSS_VehicleHandler and save a handler, but the DS10 differs in two ways. First, it takes the ship's sub-messages by name, with p1 carrying a string rather than a message number. Second, the ship as used in missions probably reports landings to the mission controller. A unit placed on its own must not send SGM_VN_MISSCONT_EVENT_VEHICLE_LANDED or SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED when it hears Land, GearDown, Fly, the door messages or CameraLock. So it gets its own handler, vnSS_DS10UnitHandler, and its own instance holding the unit pointer, the animation slots, the thrusters, the shadow and the scale. A new message number, SGM_DS10_SUB_MESSAGE, carries the name.

The name lookup should compare without regard to case. The test sends "startbottomthrusters" in lower case and expects the bottom thruster node to exist. A name that is not known, such as "NoSuchMessage", must leave both thrusters as they were. The thruster cases run in sequence on purpose: start bottom, start back, an unknown name, stop bottom, stop back. After each step the test checks whether each of apNode[VNTHRUST_BOTTOM] and apNode[VNTHRUST_BACK] is set. That shows that starting one thruster leaves the other alone and that stopping one removes only its own node.

For the unit messages, the handler should make the ship object at the position the unit is created at. SGM_UNIT_GET_OBJECT returns that object, SGM_UNIT_GET_UNIT returns the unit, SGM_UNIT_GET_CLASS returns 1 and SGM_UNIT_GET_SCALE points at 1.0. The test needs the header that declares these SGM_UNIT_* messages, so it must include unitmsg.h. When a sequence component comes in through SGM_UNIT_SEQUENCE_TRANSFORM, the unit's position changes at once. The ship object moves only on SGM_UNIT_FRAME_EXTRA, so the test checks unit->vPos right after the transform and the ship only after the frame-extra message. The component carries an identity rotation (afRot[3] = 1), so only the position is being checked.

Die is the last edge case. It should remove the unit, and with it the ship, through the normal unit path rather than deleting at once. The test keeps the unit's dwId, sends Die, runs two frames and expects vnUNITMAN_GetUnit to return nothing. I still need to check how many frames the unit manager's removal actually takes, so that two frames is enough.

The fixture's loop that registers classes only when SGE_FindTaskType does not already find the name needs to cover the new row too, so that tests run one after another do not register it twice. The two tests should pin down creation, the queries, following the component, the effect of each thruster message, that no landing reports are sent, and that Die removes the unit.